The BBS-dialect sequence parser's comment claims that classifying a sequence's bytes at once halves the time of reading 24-bit art, which overstates the gain. The parameter loop also repeats its own load-and-convert step for each number. The comment should give an honest share of the time, and number reading should be done in one place, with identical results.

Today `wholeSequence` classifies up to 32 bytes after the `[` and finds each parameter between separators. It rejects any parameter longer than 4 digits by returning nullptr. For the rest, it copies four bytes from `next + start` into a local `std::uint32_t` with `memcpy` and hands them to `digitsValue` along with the length. That load and conversion is a detail the loop should not spell out. I want it to call `numberAt(next + start, length)` so the unaligned four-byte read lives in one helper. I still need to check that `numberAt` does exactly the same load and `digitsValue` call. The four-byte read past a parameter's start is already covered by `kReach`, which is 32 + 4, so that bound stays as it is. I also rewrite the comment to say the approach saves about 5% of the time of 24-bit art, not half.

The results must not change. Tests should cover empty parameters (length 0), parameters of exactly 4 digits, a 5-digit parameter that returns nullptr, colon separators recorded in `colons`, a leading `?` private mode, and a final parameter near the end of the 32-byte window.